The download center has two ways to report a failed request. Each request has its own OnFail notice, and the center also has an OnError handler, set through SetOnError, that fires on the worker thread after any failure. By the header's own comment, nothing in the system assigns that center-wide handler. It duplicates the per-request notice, needs its own mutex, and makes the failure path harder to follow. I want the center-wide hook gone, so that failure is reported only through each request's OnFail. The tests should then check failures through OnFail alone.

Today, when a transfer fails, TDownThread::ProcessTask does two things. It calls NotifyRequestFailed, which it skips when the center is terminated or stopping. Then it calls DoError without any condition. When a completion throws, the catch block also does both. DoError copies FCenter->OnError under ErrorMutex and calls it with the request's Code and URL, swallowing anything the handler throws. The header comment on TDownErrorEvent says outright that nothing assigns it. So in production the center-wide path is dead weight. Only the tests use it, to count errors alongside the per-request failure counts.

The two channels don't even agree. DoError fires for a transfer cut short because the center is stopping, while NotifyRequestFailed deliberately stays quiet there. Keeping a second, slightly different notion of "failure" alive just for tests is worse than having none. I could try to make OnError follow the same stopping rule, but that still leaves two mechanisms with no real caller. Deleting it is simpler and leaves one clear rule: a request hears of its own failure through OnFail, unless its transfer fails while the center is terminated or stopping.

Removing it means taking out SetOnError and its header declaration, DoError and its private declaration in TDownThread, and the OnError and ErrorMutex members of TShared. I also remove both DoError calls in ProcessTask. The TDownErrorEvent alias stays, because the per-request OnFail probably uses that same signature (key and URL). So I reword its comment from "fired after a failed request, nothing assigns it" to describe a request's failure notice. The comment on ProcessTask should say a failure drops the request and tells it through its OnFail, instead of firing the center's OnError. Any other code calling SetOnError would stop compiling, so I still need to search the project for callers.

In the tests, every errors counter and SetOnError registration goes. EmptyBodyCallsNothingAndEmptyKeyOrURLIsIgnored already checks that the empty body produced one OnFail with code "e" and no completion, so dropping the zero-errors check loses nothing. ThrowingCompletionDoesNotStopTheWorkers keeps its check that failed equals 4, which covers the four thrown completions.

FailedTransfersNeverReachTheCompletionNorReuseEarlierBytes needs real work. It used errors as a running count after each bad URL to show that exactly one failure was reported per bad transfer, at that moment. I replace it with failedKeys, the list the withFail wrapper fills under failMutex. After each WaitIdle I take failMutex and compare failedKeys.size() to a size_t counter. Taking the lock matters because workers append to that vector. Comparing sizes keeps the per-step precision the old counter gave. The final check that failedKeys holds exactly six "bad" entries still shows that only the failing requests, and not the interleaved good ones, heard of a failure.

The tests should pin down three things. Every failure kind in that loop (404, 500, a cut transfer, a stall, a missing file, an oversized body) yields exactly one OnFail, immediately. Good requests never trigger OnFail. A throwing completion reports through OnFail without stopping the workers. The stopping case is worth keeping in mind: with OnError gone, a transfer aborted by shutdown now reports nothing at all. That matches what StoppingAcceptsButDropsRequests probably expects, but I should confirm it.